When the launcher's stderr goes to a file or pipe rather than a console, its debug lines and error reports can sit in a buffer. They then land out of order with what the target writes to the same log, or are lost when the launcher is killed. Each message should reach the log at once and whole.

Today debug_print and report_error write to stderr through platform_write_formatted and fwrite, and nothing forces the bytes out. On a console that is fine. Off a console, msvcrt buffers stderr. A debug line can then still be pending when the launched target starts writing into the same log file, and the two interleave out of order. If the launcher is killed, whatever is buffered is simply gone. For report_error, std::exit should probably flush on the way out, but a report with a negative status returns instead. A debug line has no exit at all.

I flush stderr at the end of each of these calls instead of changing stderr's buffering once at startup. That keeps the fix local to the two writers and does not depend on platform setup order. Each message is pushed out as soon as it is complete. A test should pin down that a debug line is already in a redirected log before the target writes to that log.